Deleting from the item list only ever removes one item, even when several rows are selected. Delete should remove every selected item at once, even rows that are not next to each other. A single Undo should put each item back in its own row.

Right now deleteSelectedItem takes selectedRow(), and that returns just one row. It then pushes a RemoveItemsCommand for that one item. The command stores a starting row and items that sit together from there. That shape cannot describe a selection with gaps, such as rows 2 and 5. So I am changing the command to take a list of items, each paired with the row it came from, in rising order. Undo can then restore each item to its own row. Splitting the deletion into one command per contiguous run grouped under a macro would also work. A single command with placed items is simpler, and it keeps one undo step.

In deleteSelectedItem I collect selectedRows(), which maps view rows to source rows and sorts them. An empty selection still returns early. I build a PlacedItem for each row. The undo text depends on the count: "Delete Item" for one row and "Delete Items" for more. Tests should cover deleting a selection with gaps, the restored rows and ids after undo, redo, and the two undo labels.